Importing a UTF-16 word-pair file that is not whole, with half a surrogate pair standing alone or one odd byte left at the end, should not put a damaged entry into the library with a "?" or U+FFFD where the file held something else. Such a line should be reported as a bad line, with its line number, and every sound line should still be imported.

Until now the decoder accepts half a surrogate pair as it is, and turns an odd trailing byte into U+FFFD without saying so. Its only check on the decoded text is for NUL. An import plan built on that text probably takes the broken line as an ordinary pair, and the damage shows up later as "?" or U+FFFD in the stored word. The decoder is gaining a choice. By default it refuses such UTF-16 and names the line through lineNumberAt, which suits the command line. With Malformed::Keep it returns the text along with the positions of the broken units. Import already handles trouble one line at a time, so refusing the whole file would be harsher than needed. planImport should instead decode with Keep, map each position to its line, and move those lines to badLines. I still need to check exactly how planImport calls decodeText today.

The test should cover two cases. The first is a lone high half in the middle of line 2: the pairs on lines 1 and 3 survive, and line 2 is the only bad line. Its shown text should carry U+FFFD in place of the lone half, so the report prints cleanly. The second is an odd byte after a last line that has no line break: the decoder's U+FFFD lands on line 2, so that line is the bad one and line 1 survives. The bytes have to be written as raw units, because an encoder would never produce a lone half.